When a catalogue record gives an ISBN-10, the looked-up medium keeps it as ten digits, while media keep their ISBN as thirteen digits. The result is that the same book can end up stored under two different ISBNs. A catalogue lookup should always yield the 13-digit form, converting an ISBN-10 to its 978 form.

At present the MARC mapping's isbn extractor takes the digits of 020 $a and returns them unchanged when isbnValid accepts them. Because isbnValid takes either length, CatalogueMedium::isbn holds ten or thirteen digits depending on the record, and the header comment and the field comment only promise "its digits". Media elsewhere keep the ISBN-13, so an ISBN-10 from a catalogue probably fails to match or ends up stored differently.

I could convert in the lookup code after mapping, but the conversion belongs beside isbnForms. isbnForms already yields the valid ISBN together with its other form, and is empty for invalid digits. So I add isbn13Of, which returns the digits themselves when they are 13 long and the second form otherwise, and an empty string for anything invalid. The extractor then simply calls it. I update both comments in this header to say "13 digits". The lookup test should pin that 8000054329 comes back as 9788000054322. The ISBN-13 and invalid-check-digit cases should still give the digits and empty.